The performance bench no longer fits the program it measures. It reaches into a single program object for the base, the tables, the card and the outputs, but that object is going away: the routines now take their dependencies directly, the index is built from criteria passed in rather than read internally, and recipe validation and deletion are only reachable through the card's buttons. The bench has to keep timing the same operations (reading, writing, validating, deleting, indexing, printing, converting, scaling, comparison with SQLite) through what the program still offers, so its figures stay meaningful.

Today every group in the bench starts by taking a reference to the program object from the bench and calling into its members: the base routines for LireBase and EcrireBase, the raw tables for NbRecett, NbCat, NbMag and ViderCompteurs, the card routines for ValiderRecette and SupprimerRecette, the output routines for CreerIndex and ImprimerListe, and the search routines for Rechercher and viderListes in the SQLite comparison. Once that aggregate disappears none of these paths compile, so each call has to go through something the bench itself exposes: tables, document, base routines, outputs and the main window.

Reading is straightforward: the base routines still have LireBase, so the timed step becomes a read through the bench's base routines, and the check compares the bench's tables with the generated base and asks the document whether it was read with errors. For writing, EcrireBase is no longer what I want to time; saving now belongs to the document, so I time its enregistrer and keep the existing check that the file on disk matches the generated bytes exactly. The conversion entry changes the same way, restoring the old-format bytes and clearing the tables' counters between runs.

Validation and deletion are the interesting ones. The card routines no longer connect the panel's validation and deletion signals to slots I could call, so there is no public method to time any more. Rather than reach for an internal, I press the buttons by name, CommandRecettValider and CommandRecettSuppr, through the bench. That measures what a user triggers, which is what the bench should report anyway. The reset steps, showing recipe 1000 or restoring the base and showing recipe 1, stay as they are.

The index now takes its criteria as an argument: the click handler that refreshed the search and then built the index is gone, and the output routines no longer read the criteria themselves. I need the same criteria the search frame displays, so I add a small helper near the top that reads category, sub-category, magazine, tested and the search text from the window's search panel and packs them into the index's criteria. Both the index entry in the table and the index measurement in the scaling section use it, so the two stay consistent. Since the index no longer forces a refresh, the scaling reset that clears criteria and refreshes before each run matters; I keep it.

The SQLite comparison loses its "search alone" column. It timed Rechercher on the search routines, with viderListes as the reset between runs, and with the program object gone there is no clean way to run the search without the full refresh. I drop that measurement, its two columns and the header wording, and describe the refresh column as covering criteria lists, search, found list, counters and empty card. The ratio against the full refresh and the found-counts column remain. I would rather lose a column than keep a number measured through a back door.

Finally, the summary printed in main and the end-of-table check read counts from the bench's tables instead of through the program object. To trust this, a run should still report no dialog box appearing, the written base byte-identical to the generated one, the converted base holding every recipe, a non-empty PDF, and validation and deletion clicks actually reaching the card; if a button name is wrong the click would probably time nothing, so that needs a look.